The UI library's namespace and string type still carry the old DuiLib naming: code writes DuiLib::CButtonUI, DuiLib::CDuiString, DuiLib::kModShift and so on. The library now lives under a plain `ui` namespace, and its string type is called CUiString. Application views such as the login and settings windows, and the test suites that drive the controls and windows, should use only these names. Nothing under the old names should remain in this control test file. Behaviour must not change at all: every control test should check the same things as before.

This test file exercises the controls through a shared fixture. It includes combo_window.h and ui_test_support.h, imports CUiDriver from the DuiLib namespace, and fetches controls with Get<DuiLib::CEditUI>, Get<DuiLib::CComboUI>, Get<DuiLib::CHotKeyUI> and similar calls. Modifier flags are spelled DuiLib::kModShift, kModControl and kModAlt. The test that checks predropdown arrives before the pop-up opens also compares msg.sType against a DuiLib::CDuiString, inside a lambda that takes DuiLib::TNotifyUI&.

The cause is simple. The library is moving to the namespace `ui`, and its string class is now named CUiString. The views and the window tests are switching to ui::CComboUI, ui::TNotifyUI, ui::CUiString, ui::IDOK and so on. This file has to follow the same move. If it doesn't, it still refers to the old namespace and probably stops compiling once the old names are gone.

One option is a namespace alias, something like `namespace DuiLib = ui;`, placed in ui_test_support.h so nothing here has to change. I'm not doing that. It would keep the old name alive, and the application code is being edited directly rather than aliased. The CDuiString to CUiString rename isn't a namespace matter anyway, so an alias wouldn't fix it. Adding `using namespace ui;` at the top of the file isn't right either. The file already imports CUiDriver and LayoutWindow by name with using-declarations. Keeping the explicit ui:: qualifiers keeps the file consistent with the other test file, which spells out ui::CUiDriver::AnswerNextModal and ui::CPaintManagerUI the same way. So the edit is mechanical: replace DuiLib:: with ui:: throughout, and replace CDuiString with CUiString in the one place it appears.

A few spots need care. Modifier constants combine with bitwise OR, as in ui::kModControl | ui::kModShift. The input test compares the captured modifiers against ui::kModControl | ui::kModAlt, and that expression has to stay the same apart from the namespace. Literal numbers elsewhere, such as the expected 3 and 4 for modifiers and the 32-character limit on the edit, stay exactly as they are. `new ui::CListLabelElementUI` in the list-refill test must still create a type the combo accepts and takes ownership of. Some names are unqualified: GetText().str(), IsEmpty(), and the Win32 VK_ constants. These are not library-namespace names and stay untouched.

Other files change along with this one. The library headers are the main piece. The LayoutWindow helpers in ui_test_support.h probably need the same update, since Find returns a control pointer and on_notify takes a notify message; they still need a look. The window tests, login view and setting view are already being converted. I also need to grep the remaining sources, and probably any skin-loading code, for DuiLib or CDuiString so nothing is missed.

No new test is needed. The existing suite is the check, because every assertion stays the same and only the type names change. The tests should build and pass unchanged: edit selection and max-length handling, combo notification order, slider and progress ranges, hotkey capture text such as "Ctrl + Shift + K", and pop-up closing. If anything fails, the rename broke something it shouldn't have. After the conversion, a search for the old namespace and string name should find nothing.